The converter's worker thread stops and waits whenever it hands an event to the user-interface thread. A UI thread that is busy, or not dispatching, stalls the whole conversion. On a failed run the error box also appears before OnComplete, so the owner has not yet marked the failure when the user sees the message. The worker should never wait for the UI thread. Its events should still arrive in order, and a failure's box should come after the run's completion. The aim is that a slow UI cannot slow or stall a conversion.

Today every hand-over goes through RunOnUiThread, which calls FDispatcher->RunBlocking. The worker parks until the UI thread runs the lambda. ReportFailure raises DoError that way as soon as the message is set, and ReleaseRun later raises DoStopped or DoComplete the same way. Two things follow from this. The conversion advances only as fast as the UI dispatches. The error box, which waits for the user, shows before the owner has heard OnComplete, so the owner cannot have marked the failure yet.

I'll switch to posting. FDispatcher->Post queues a closure and returns at once. Once the worker is fire-and-forget, a queued closure can outlive the converter. So the converter holds a shared life_ token, and each posted closure that touches the converter captures a weak_ptr to it and does nothing once it has expired. ReportFailure then only stores the message. The box moves into the single end event queued by ReleaseRun, where it runs after DoStopped or DoComplete. I check life_ again before DoError, because a completion handler may delete the converter. The box goes last because it blocks on the user. The option-error box in SetOption captures only its text, so it can be posted unguarded.

Posting breaks what IsRunning and WaitFor mean. The worker can now be Finished while its end event still sits in the queue. An owner that polls IsRunning, or calls WaitFor and then reads results, would see the run as over before OnComplete had run. Convert therefore bumps run_number_, and the end event records the run it belongs to in ended_run_number_. IsRunning stays true until the two match. On the UI thread, WaitFor keeps dispatching until the end event has run. Off the UI thread it cannot dispatch, so it waits only for the worker. Keying on the run number rather than a plain flag means that a restart cannot be satisfied by a stale end event left over from an earlier run.

The destructor is the tricky case. It used to call WaitFor, which on the UI thread would now dispatch queued events, including the end event, into an object that is being torn down. Instead I reset life_ first, so that everything queued for this converter is dropped. Then I wait for the worker with a plain sleep loop that never dispatches. This relies on the converter being destroyed on the UI thread, where its events run, and the header should say so. The header's threading and failure paragraphs, and the IsRunning and WaitFor comments, need rewriting to match.

Tests should pin these behaviours down. First, a UI thread that does not dispatch for a couple of seconds still sees frames decoded in that time. When it does dispatch, it gets at most one progress event for all of it. A stop followed by WaitFor yields exactly one OnStopped. Second, a failing run gives the order: log lines, then OnComplete with State csNone and ErrorMsg set, then the box. Third, the existing pause test needs a short settle period, because the worker now finishes the packet at hand before it notices the pause.